Batch cutting today only gets a bare list of cut rectangles. The frame configuration's output and template settings cannot reach the worker threads, and nobody learns which view files were written or what their checksums are. A manifest of the written views needs that per-file information, so the batch entry points should take the full plan of how views are made.

Right now stapelSchneiden builds a list of Stapelbild and hands a QList<Schnitt> to stapelSchneidenIn. For each picture, that function starts a pool task which copies `schnitte` into the lambda and calls bildSchneidenIn. Nothing else about the frame configuration travels along. The single-picture path is getting a Schnittplan that holds the cuts, frames::Ausgabe, frames::Vorlage and a `pruefsummen` flag. It also fills Bildschnitt::dateien with path, size and SHA-256 for each written view. The batch functions must pass the same plan, or batches would silently lose those settings. Schnittplan has an implicit constructor from QList<Schnitt>, so existing callers that pass a plain list probably still compile. I still need to check each of them.

In the worker lambda I capture `plan` by reference instead of copying the cut list. That is sound as long as stapelSchneidenIn waits for every task it started before returning. I need to confirm that all exits do this, including the early stop when `angehalten` fires. The check that guards resteEntfernen becomes `plan.schnitte.isEmpty()`, and the header comment should name `plan`. A test should run a batch with `pruefsummen` set and check two things: each result's `dateien` carries a non-empty sha256 that matches the file on disk, and with the flag off the hashes stay empty. Passing a plain list should still give the old output bytes.